The schedule command refuses room files past a fixed size cap, and even under that cap it holds everything in memory at once: the whole file, every parsed row, and the whole output schedule. Nothing is written until every room is done. Large batches of rooms should be scheduled without a size limit and without memory growing with the number of rooms. Each room's line should go out as soon as it is computed. "No model fits" notes should be reported as they come up. Skipped rows should still be listed at the end, in line order, and the exit codes and output columns should stay the same.

Today RunScheduleCommand calls ReadWholeFile with kMaxRoomFileBytes (64 MiB) and passes the bytes to Schedule. Schedule runs ParseCsv over the whole text and returns a ScheduleResult. That result carries the full output CSV as one string, plus vectors of notes and failures, and the failures are sorted afterwards. Only after all that does the command print the notes and failures and write the CSV, to stdout or through WriteFileReplacing. The cap exists only because the file is swallowed whole. Raising the cap would keep the memory problem, so the work has to become streaming end to end.

On the input side I want a file reader that opens a regular file with exactly the checks ReadWholeFile does (stat first, non-blocking open, fstat again), then hands out bytes piece by piece with no size limit. To keep the two readers from drifting apart, I'm pulling the open-and-check logic out of ReadWholeFile into a shared helper. In the command, a small lambda adapts the reader to the CSV reader's source callback and turns a read error into a UsageError. Because reader.Next sits outside the per-row try, that error ends the command instead of being counted as a skipped row. CsvReader and its Source type come from csv_reader.h. I still need to check that its Next reports per-record errors the way I'm relying on.

Schedule then takes the source and a sink of two callbacks: write and note. Records that fail to parse before the header are recorded as failures. If there is no header and no failures at all, it still throws "the room file holds no header row", and it does so before anything is written. If only broken records came before the end, it writes the output header and returns with those failures. Each room's failures are appended as rows arrive, so they are already in line order and the sort goes away. Notes go straight to the sink, which tells them on stderr as they are met, while skipped rows are still reported after the run.

The sink's write call is deliberately outside the row's try/catch. A failed write on the output (probably a CliError carrying the output exit code) must stop the schedule, not be logged as one skipped room. For `--out`, the whole-file replacing write no longer fits. I'm using a streamed output file that is written to as rooms come in and finished once at the end, after the failures are reported. How it behaves on an early throw (leaving or discarding a partial file) needs a look.

ScheduleLine currently builds a vector of strings per room and then joins it with CsvLine. I'll have it fill one reused string through AppendCsvField from an array of string_views, which saves allocations per room. The row number and the unit count are kept in named locals so their views stay valid. I should confirm that PowerSupplyText and Text return references rather than temporaries, since views of those must also live through the loop. While here, I'm switching to SelectionEntry's Put, which I still need to check exists with the same return value Enter has. I'm also rewording the comment from "typed" to "given".

Tests should pin down several things. The output is byte-identical to the old schedule for a normal file. A source that delivers bytes in tiny pieces gives the same result. A missing header throws before the sink sees any write. Malformed rows before the header become failures, and the header is still written. Failures come out in line order, and notes are delivered through the sink during the run. For the chunk reader, tests should cover the same open failures and messages as ReadWholeFile, a zero-byte Read after a failed Open, and a faithful round trip of a file larger than one piece.